The fused and paired step kernels keep the partial sums for the values past the last whole vector in a zero-filled local array of K rows of four doubles. That array is set up on every call, even when there is no tail, and it grows with K, which adds stack or local memory and clearing work to a hot inner kernel. I want these kernels to handle the tail without that per-call scratch array, while producing exactly the same products for every n and K, whether or not a tail exists.

Right now, in both `apply_steps_fused` and `apply_steps_paired`, the step sums run through whole vectors and land in `rows`. When `chained < stride`, the remaining lane is summed step by step and each step's running vector is stored into `tail[k]`, a `double[K][4]` that is zero-initialised up front. Afterwards the per-step product multiplies in `tail[k][0..1]` as a complex factor when `n % 2 == 1`, or, for real rows, the first `n % 4` entries of `tail[k]`. The array is only there to hold K short vectors briefly, but it is cleared on every call whether a tail exists or not.

The `rows` buffer already has space I can use. Slot 0 holds the running sums, and the slots at `rows + (k + 1) * stride` are not otherwise touched by the fused steps, so step k's tail vector can go at offset `chained` in slot k + 1. The reads then come from that same address. I still need to confirm in the callers that `rows` is really sized for K + 1 slots of `stride` doubles, and that nothing expects those slots to keep their contents across this call. Both the fused and paired variants need the change, or one of them keeps the old array.

Because those slots are no longer zeroed, any read has to depend on the same condition that guards the write. So I test `chained < stride` once, keep it in a flag, and use it both to do the stores and to guard every read. The complex branches switch from `n % 2 == 1` to that flag. The real branch wraps its `n % 4` loop in it as well, so a remainder can never pull in stale slot data when no tail was written. With this layout, the flag and the old parity tests should agree whenever a tail exists, but tying reads directly to the write is what makes the code correct without the zero fill. Slot 0 still ends up holding the final sum at `chained`, as before.

Tests should run both kernels against a straightforward reference across every remainder of n: n even and odd in the complex case, and each value of `n % 4` in the real case, including the case with no tail at all. They should cover K values up to the unroll width and expect bit-identical products. They should also check that slot 0 of `rows` matches the old final sums, so the scratch writes into slots 1..K are shown not to leak into results.